When the LFO display is slowed down, skipping samples on the Lissajous oscillator spends most of its time in the quiet stretches between display updates. There it advances both phases one sample at a time, with a wrap check after every step. That keeps each step waiting on the previous one's compare, so skipping ahead costs more than it needs to. I want these stretches to run faster. The resulting phases must stay bit-for-bit identical to stepping sample by sample, so the display and the audio do not drift from what they would be today.

Right now `skip` decides up front whether every phase and increment lies in [0, 1). It then builds a `wrap` lambda that either subtracts 1 once when a phase reaches 1 or falls back to `oscmath::fractionalPart`. In `skipToSlowDisplay`, each quiet stretch of `quiet` samples runs a loop that adds the increment to both phases and wraps each one on every iteration. That puts a compare-and-select in the dependency chain between consecutive additions. With an LFO the step is tiny and a wrap almost never happens, so nearly all of those compares are wasted serial latency.

I want the common case to be plain float additions. The plan is to add until either phase reaches 1, step out of the inner loop, wrap both phases, count that sample, and continue. The operations per sample stay the same: x plus incrementX and y plus incrementY, each followed by its own wrap. When neither phase is at or above 1, the wrap is the identity. So applying it only on the sample where a phase crossed gives exactly the same float values. I am not vectorising or computing a closed form such as phase + n·increment minus the floor of it. That is tempting, but it changes the rounding and breaks bit-exactness with per-sample stepping, which the rest of the oscillator relies on.

To share the wrap between `skip` and the new helper, I turn the lambda into a small struct, `PhaseWrap`, holding `singleWraps`. It behaves the same way but can be passed to a free function in the anonymous namespace. The helper `stepPhases` takes the phases by reference and the increments, count and wrap by value. When single wraps are off, it keeps the old per-step loop unchanged, because `fractionalPart` on an arbitrary value is not the identity below 1. For example, negative phases need it every step.

Edge cases I need to handle. A count of zero must leave the phases alone, and both loops do that. A wrap on the very last sample must still be applied and counted, which the `k < count` guard after the inner loop covers. Both phases can cross on the same sample, or only one can. Wrapping both is fine because the wrap leaves a value below 1 unchanged. Under single wraps, a phase never goes past 2, so one subtraction is still exact. Any other callers of the old lambda inside `skip` now go through the struct, so I should check they still compile and behave the same.

A test should compare `skip` over many samples, with the slow display on, against stepping sample by sample. It should cover increments near 0 and near 1, phases that start just below 1, simultaneous crossings, and a stretch that ends exactly on a wrap. It should assert the phases match exactly, not within a tolerance. It should also cover the non-single-wrap path with a negative or large increment.